The main window never learns the controller's numeric network state, only the status-line text, so the "Установить" button beside the PIN cannot appear exactly while the SIM waits for its PIN. The window should know the current state, or know that none applies.

Right now `PollIdentity` reads the state byte from `reply.frame[1]` and hands only `NetworkStateText(state)` and the version to `ShowStatus`. That sets status field 3 and, if a version is given, field 2. `ShowPortChanged` on close sets the reason text and clears the version. The view only ever gets strings. I could have the window match the status text against the PIN messages, but that ties the button to wording. Instead I'll pass the integer alongside the text as an optional. It defaults to `std::nullopt`, so every other status line probably clears the known state without touching its caller. The closed-port path clears it explicitly. The lambda captures `network` by value like the rest. Note that 0xFF is still reported before the early return.

This needs a new `ShowNetworkState` on the view interface. `ControllerConnection` forwards it to the general panel, and the test fake records what it gets. A test should check that each state, 255 included, arrives as given. It should also check that the state becomes unknown after an unsupported version, no answer, an open port dialog, a lost device and a closed port.